Large buffers are reserved and then given a huge-page hint in several places, and each one repeats the pattern by hand. The call sites also disagree on the size they pass for the hint. In some places the hint is missing entirely, such as the growing text buffer and the sort keys. One consistent way to do this is wanted.

Today `lerDireto` reserves `contagem` records in `registros` and then calls `aconselharPaginasGrandes` on `registros.data()` with `registros.capacity() * sizeof(RegistroGrau)`. `LeitorBinario::abrir` repeats the same two steps but passes the file size rather than the capacity. `BMateriaMedicaComparada` reserves `textos_` and builds `chaves` with no hint at all. Writing the two steps by hand at every site is how this drift happens. I am putting them into a template next to the `aconselharPaginasGrandes` declaration. It reserves `n` elements and advises over `capacity() * sizeof(*data())`, so the hint always covers the whole allocation, whatever the element type, for both vector and string.

In `lerDireto` the call becomes that single helper, followed by the existing `resize` and `read`. The behaviour stays the same, because the old code already used the capacity. The hint is taken before `resize`, because after that point the block is touched and the advice would probably come too late. When `contagem` is zero, `data()` may be null and the size zero. A test should check that a zero-record file still reads as empty, and that normal files keep the same record count and contents.